The test suite has grown cases that repeat each other, and that makes it slower to run and harder to maintain. In the CLI `log add` tests, a date-only `--at` refusal repeats what the entry-time parsing tests already check. The locked-logbook test opens a second SQLite connection inside the CLI test file only to hold an exclusive lock. Similar overlaps exist across the logbook and import suites. Each behaviour should be pinned once, where it belongs, so that a failure points to one place and no coverage is lost.

The refusal table for `log add` currently has two `--at` format cases. "time_not_iso" passes "01.12.2026 08:30" and expects "--at wants an ISO 8601 date and time". "time_date_only" passes "2026-12-01" and expects the shorter "--at wants an ISO 8601". The second case adds nothing at the CLI level. The message path is the same, and the entry-time parsing tests already list "a date only" as refused. One malformed time is enough to show that the CLI surfaces the parser's refusal. The rest of the refusal table stays as it is.

LockedLogbookIsReported is the only reason this file includes QSqlDatabase and QSqlQuery. It builds a separate "other" connection and holds BEGIN EXCLUSIVE on the default log path while `Add` runs. Then it checks for kExitFindings, "locked" in stderr, and that only one entry is stored. That is store-level behaviour reached through the CLI, and it needs raw SQL plumbing that the rest of the file avoids. Before I drop it, I still need to confirm that lock handling is pinned at the store or integrity level, where it probably belongs. If it is not, I move the case there instead of deleting it outright. With the test gone, I remove both Qt SQL includes, since nothing else here uses them. UnusableLogbookIsReported stays and still covers the CLI's report of a store failure: the "not recorded" text, the "File: " line and empty stdout.

The same trimming applies elsewhere. I drop the `--since` UTC-boundary test that the local-day cases cover, and the CSV date-only import row. In the other suites I drop the 29:59 row that sits next to the 30:00 and 30:01 bounds, the rapid "last recorded" row, and the 7-days-just-after-midnight range row. In the logbook test, the permission checks move out, and that test keeps only the WAL journal mode. Afterwards the suite has to build and pass, with each remaining boundary checked exactly once.